When a document fails to load, the messages say what failed but rarely why. An unknown enumeration token does not list the accepted tokens. A child element that is in the wrong order, has the wrong letter case, repeats a choice, interrupts a run of list items, or has an unsupported xs:type is reported only as missing or unknown.

Writing has two problems. A failing list item is not identified, and an object held in two places is written under its own name instead of the name of the place that holds it.

I want short hints that `check` prints as a final "hint:" line. I want line and column positions, and item context such as index and Id. Shared objects should be written correctly in each place.

Reading works like this today. ElementSchema::ReadChildren walks the child rows in schema order, and each row advances the cursor. A row that finds nothing it wants probably throws its own validation error. If the cursor still points at an element afterwards, the code fails with "Unknown Element [...] remains un processed". Both outcomes are accurate but unhelpful: the same message appears for a misspelt name, a wrong case, an element placed after its slot, a second branch of a choice, and a list broken by another element. EnumTable::FromString has a similar gap. It names the bad token but not the tokens it would accept.

The writing side has a real defect. ChildRow::Write and ChoiceRow::Write hand the child to ToXml_Int. ElementSchema::ToXml then starts the element with base.GetElementName(), the name the object carries. An object shared between two places is therefore written under whichever name it last received. Renaming the object before each write would mutate shared state. Instead, the parent should tell the writer the place name, and the child should take it and consume it. SetPlaceName and TakePlaceName on the writer do this. Taking the name clears it, so it cannot leak to a grandchild. The flag that marks a name as static must also travel with it, so the static-name check stays valid. Row names are passed as static, which probably holds because they come from schema tables. Collections set the name once per item themselves, so a collection row must not also set it. ChoiceRow::Write should resolve the branch from Selected(self), which gives both the object and the branch name. The writeTypeWhenRenamed comparison should compare the place name rather than the object's name.

For hints, I record the index of the last row that actually consumed something. Required and choice rows always have once they return. An optional row has if its slot is non-null, and a collection has if it holds at least one item. When a row throws, I attach a hint only if the exception has no inner exception and no hint yet. That way a wrapped child fault, or a row's own hint, is never overwritten.

MissingHint gives nothing in these cases: the cursor is null, or a collection already meets its minimum. Otherwise it looks up which row would take the current element. If no row takes it, the element may be a case mismatch, which is checked against non-choice row names. If a later row takes it, the missing row must come before that element. If an earlier row takes it, OrderHint applies. OrderHint says "only before" the last-read row when the taking row is earlier. If the taking row is a collection, it says the run must be unbroken. Otherwise it says "only once". OrderHint stays silent if nothing has been read yet. LeftOverHint adds two cases. One is a choice that already holds a different branch. The other is a collection's own reason, through a virtual WhyNotTaken that is empty by default; the IRestEntry collection overrides it to name the xs:type it refused.

For writing, the wrapper exception gains a context string: the element's written Id attribute, if it has one. CCollection catches item faults and prefixes "index N". Then FormatChain can print something like "(index 3, Id 7)", and the CLI test expectations change to line:column and a trailing hint line.

Tests should cover several things. An enum fault should list its tokens. Each order hint should have its own test: wrong position, repeat, interrupted list, choice conflict, case mismatch, and a bad xs:type in rest entries. Another test should check that a hint from an inner fault is found through the chain. A shared object should write under each place's name, and a failing collection item should report its index and Id.